The open/save image file filter is always in English. It does not follow the chosen message language, even though the caller passes a Language. Each format's description in the filter list should appear in that language, to match the rest of the localised dialogs.

BuildImageFilter takes a TMsgLanguage but uses it only partly. For each format entry it appends the raw e->Description together with the wildcard pattern. That description is a fixed string on the format record, so a user who switches language still sees the English format names in the file dialog. Related work on the preview dialog is moving its hard-coded English texts ("bytes", the failed-result caption, colons) onto language-aware lookups, and the filter is the same kind of leak.

Rather than putting per-language strings on every format record, I call a lookup that takes the format entry and the language, which the format-names header provides. That keeps the IEFormats registry language-neutral. The lookup should probably fall back to Description for formats it does not know, such as those that are not built in; I still need to check that. Only the description text changes. The "(*.ext;...)" pattern, the "|" separators, the all-files aggregation and the video suffix stay as they are. A test should build the filter in a non-English language and check that the translated description appears while the patterns are unchanged. It should also check that English output matches the earlier text.